When a router is grown out, it ends up with about one bin per sample. The branch search then spends its memory on many tiny per-bin vectors. It reads the sample lists through `getInSampleDiscretizations()`, a vector per bin. The k-means seeding builds one padded statistics row per bin. On large nodes this means one heap allocation per bin, plus a second pass to normalise and weigh the rows.

I want the absolute-error sample gathering and the k-means seeding in the shape branch search to read bins without that per-bin overhead. The results must stay the same: the same assignments, the same errors for an untrained or inconsistent router, and the same random draws.

Today `gatherAbsoluteErrorBinSamples` takes a reference to the router's vector-of-vectors of in-sample indices and indexes it with `at(b)` for each of the n bins. `searchShapeBranchAssignmentFromDiscretizer` builds the flattened rows lazily on the first smart-init restart. It then hands `seedAssignmentByKMeans` the width, the rows, the sample counts and the weights. That function divides each row by its sum and derives the weights on every call. With about a bin per sample, both structures cost one allocation per bin, and the normalisation is repeated on every restart.

The router side is gaining a flat layout of bin starts and samples, read per bin as a span through `binList(b)`. `trainedBinListCount()` refuses an untrained router, as the old accessor did. So I read each bin's indices as a span. I keep a call to `trainedBinListCount()` only for its check, so an untrained router still fails at the same point, before any bin is read. I still need to confirm that `binList(b)` rejects an out-of-range bin the way `at(b)` did, in case n ever exceeds the stored lists. For seeding, I build one contiguous set of seed points once, lazily as before. It holds the normalised points and their weights. Each restart then only runs weighted k-means on it, with no rebuilding.

The sibling code has to move too. Candidate assembly, `binsReadable`, `fillSampleBinsFromDiscretizer` and `holdBestBins` must iterate the flat lists, and `holdBestBins` must also release the flat storage. Tests should pin several cases. Outputs are concatenated and zero-padded to the longest bin, then divided by the row sum. An empty bin becomes uniform. Weights below 1 and NaN count as 1. A bin past `binWeights` weighs its sample count, an empty input gives width 0, and a missing sample count throws `std::out_of_range`.